While an operation runs, the main window greys out its panel and toolbar actions, but Connect and Disconnect can stay clickable, since their state is set by the connection polling. A user can therefore start a connect or disconnect in the middle of another operation. Both should be unavailable for the whole operation and return afterwards to exactly the state they had before it started.

The outermost operation's span, TSpan in RunOperation, calls SetUiEnabled(false) and UpdateActions when OperationDepth goes from zero. The toolbar lies outside the panel, so UpdateActions is what greys its actions. Connect and Disconnect are probably set elsewhere by the polling rather than by UpdateActions, so they keep whatever state they had and stay live during the operation. On exit the destructor only closes the visible progress and re-enables the UI, so nothing restores these two either.

I want the span to call UpdateActions first, then record actConnect's and actDisconnect's isEnabled state, then disable both. On the outermost exit the destructor puts back exactly what it recorded. I restore the saved values instead of recomputing them, because the polling owns that state and guessing it here could disagree with it. I also turn both nested branches into early returns for clarity.

Nested spans return early on both sides, so they never touch the saved fields. One edge case remains: if the polling changes either action during the operation, the restore will overwrite that change. The polling code still needs a look for whether it writes these actions while OperationDepth is non-zero. A test should run an operation with Connect enabled, check that both actions are disabled during it, and check that afterwards each action is back to its prior state, including inside a nested operation.